Every report of what the library logged reads its diagnostic lines in its own way. The bitmap-drawn report strips the prefix and tries the logo lines by hand, while the human summary and the failure explanation each do their own reading. These readers can drift apart from the library's line forms and from each other. Each line should be read once, in one way, so every report agrees.

Right now ReportBitmapDrawn goes through DebugOutputLines itself. It skips any line that lacks the TARVEX_DIAG_PREFIX, removes the prefix, and tries ReadLogoDrawn on the rest. When that fails it tries ReadLogoShown. Then it chooses: a "drawn at" name wins over the shown name, and stretched is true only if a drawn line said so. The human summary and the failure text in other files have their own ad hoc readers, built on start/end string checks. The line reading is being rebuilt so that every line is matched against its printf-style form into keyed readings with fields. ReadDiagnosticLines does that matching, and FindReading looks up a reading by key. So this file should call the shared reader as well and not keep its own prefix and fallback logic.

I'm moving the choice between drawn and shown into a ReadBitmapDrawn helper that gives back a name and a stretched flag. The report then writes nothing when the name is empty and otherwise writes both fields. The helper must keep the current rules. The drawn line wins over the shown one. Stretched comes only from a drawn line. With neither line present, both fields are left out. If a run has several logo lines, the current loop keeps the last of each kind, and I still need to check whether the helper does the same. Tests should cover four cases: only a shown line, a drawn line marked stretched, both lines present, and no logo lines at all. This file no longer needs the diagnostic_lines.h include.